The shipment soak test claims to exercise every way a gateway call can fail, but it only covers some of them. The driver arms a fault before the first call of each attempt, and the soak handles the state query itself. The send that follows a state query, the offline send, and faults that strike after the gateway has done its work are covered unevenly or not at all. The fault count is also a guess measured against raw server requests.

The soak should plan faults for the state query and for both sends, using every kind a single call can meet. It should count the faults that were actually met against the calls that actually arrived. Confirmation must stay exactly-once under all of them.

Today ShipmentSoak holds the LoopbackHttpServer. Its maybeFault(), which the test calls before each confirm, arms one server fault one time in three, chosen from 500, stall, delayed reply, drop and cut body. It also replaces the fullinfo.get handler, so that some state queries come back as an "App Call Limited" error or as a reply cut inside the status element. The count it keeps is faults armed, not faults met. An armed fault may hit whichever request comes next, so the test's check that faults times four exceeds the server's request count is loose. The fault also lands wherever the next request happens to be, instead of on a chosen call of a chosen method.

I want the plan fixed per method and per arrival. For each of fullinfo.get, online.send and offline.send, I walk the arrivals from 1 to 2000. One in three gets a fault injected on the fake gateway at that arrival, drawn from a list: Status500, StallBefore, ReplyLost held for lostDelayMs, DropBefore, DropAfter, CutBody, Malformed and the gateway's error reply 7. I record which arrivals are planned. Then calls() is the sum of the gateway's attempts for those methods, and faultsMet() counts the planned arrivals that were actually reached. The soak no longer needs the server, the mutex or its own state handler. The planning rng is local, and the test's rng still picks online or offline, so both sends get coverage.

The driver changes with this. maybeFault() goes away, and the constructor loses its server argument. The outcome check changes too: Refused may now legitimately come back, because the error reply on a send is the call limit and the operator simply retries. NotWaiting stays a failure, and Busy becomes one. ShipmentError means only that there was no way through this round. The last check compares faults met with calls.

The edge cases are faults after the work is done, such as DropAfter and ReplyLost. These leave the confirmation in doubt, so the next round must query the state and not ship twice. verify() has to show every order shipped once, carrying the number the fake got even when the retry used a different number. The bound of 2000 arrivals per method is probably ample for 200 orders, but it should be checked against the number of rounds. The unit tests for single faults move to the same injection API.